When the status window is resized by dragging, it is held to whole columns (two to eight) and a client height of at least 128. Nothing keeps it within the screen, though. On a small or narrow monitor it can be dragged wider or taller than the work area. The window should stop growing at what the work area can hold with its frame. It should never go below its minimum size.

Today `SnapSizingRect` clamps the column count of the proposed drag rectangle to `StatusMinColumns`..`StatusMaxColumns`. It raises the client height to at least `StatusMinClientHeight`, but sets no upper height bound. The only ceiling is the fixed eight columns, whatever the screen size. I want a separate calculation from the work area and the frame size. It gives the most columns that fit in the work area width less the frame, clamped to the same min and max, and the most client height, the work area height less the frame but never under the minimum. `SnapSizingRect` then uses those limits in place of the fixed maximum and clamps height on both sides. I give the limits argument a default that means eight columns and no height cap, so existing callers and tests behave as before. The sizing handler still needs a look: it has to find the work area of the window's monitor and pass the limits in.

The tests should pin down exact boundaries, because the column fit is a step function. A work area exactly wide enough for eight columns plus frame gives eight; one pixel less gives seven. A 640x480 screen gives three columns and a 450 height. A work area narrower than two columns still reports two columns and 128, so the minimum wins. A wide screen caps at eight. A bottom-right drag past the limits should stop exactly at them, with the top-left corner unchanged.